The MinimumDue table test spends a local struct definition with five named fields just to hold its rows. Its failure message prints only the opening balance and the expected amount, so a failure shows little about which row broke. We want the test shorter and easier to read, with the same cases and the same checks.

Right now the test declares a `Case` struct (rule, typed, opening, interest, due) and fills an array of `Case` with brace rows. It then loops by const reference, calls `MinimumDue` with `c.rule` and `dollars` applied to the three money strings typed, opening and interest, and compares the result to `dollars(c.due)`. The streamed message is `c.opening << " " << c.due`. The struct exists only to name the columns, and that takes seven lines. I can keep the names by using a `std::tuple` of the same five types and a structured binding in the range-for. A one-line comment above the table will say what each column means. The rows are brace-initialised, including `{}` for a default `MinimumRule`, and they should still initialise the tuple elements. I need to check that the tuple constructors accept them and that `<tuple>` is reachable from this file. I could keep the struct and only tidy the loop, but the bound names give readable access without a type.

For the message I will print just `opening`. The expected value already shows in the `EXPECT_EQ` output, so printing `due` again adds nothing. Each row, including the never-more-than-owed case and the huge 1e30 percent case, must keep passing with unchanged values.